Each piece of export work in the plug-in's utility object is a member function. The model writer, the mesh dump, node enumeration and mesh sampling all reach straight into the object's or the extraction context's fields. So none of them can be used or tested without building the whole object with a live host and frame table, and the header describes each step's behaviour in detail even though the work happens elsewhere. The work should be callable and testable on its own. The utility should stay the entry point that users know, and the output files and error messages should stay the same.

Right now `ExportUtility::SaveModelFrames` is a member. It reads `frameNames.count`, `vertexCount` and `faceCount` from the object, records errors through `context.RecordErrorFormat` with inline caption and text strings, and builds the ".md2" name itself with `NameWithExtension`. When no file exists it calls the member `CreateModelFile(path, scale)`, which in turn relies on `EncodeModelFrame` filling `frameVertices` and `frameFaces`. The mesh dump has the same shape: `ExportContext::WriteMeshDump` is a method, and it digs into `f.texture->image.name` to print materials. Enumeration and sampling are also context methods, so even the tests need a full `ExportContext` and have to call through it.

The cause is that the steps are not separated from their owner. I want each step to be a plain function in scene/, texture/ or model/ that takes what it needs: a name, the counts and table, a source of frames, and a place to record errors. `ExportUtility` then keeps its public operations (`SaveModel`, `LoadFrameNames`, the skin writers, `CreateModelFile`, `EncodeModelFrame`, `SaveModelFrames`) as thin forwarders. The other choice the code suggests is to keep the members and test through a mocked host. That still ties every model test to the utility's layout, and it keeps the frame-table and mesh fields as hidden inputs. I prefer to gather those inputs into a `ModelInput` value, built by a private `ModelInputOf()`, so the forwarders cannot drift apart in what they pass. Errors go through an `ErrorRecord` reference, and their texts move into named constants such as `kCannotOpenForWriting`, shared by the model writer and the mesh dump. The dump receives a `FaceMaterialName` callback so it no longer needs the skin texture type. That lets its header include drop `texture/skin_texture.h` in favour of the host release switch.

Some edge cases need care. The free `SaveModelFrames` receives a `std::string` name that the caller has already cut and extended, so the old `!path` guard now belongs in the forwarder. I need to make sure a null path still returns 0 there without creating a file. The free function should reject a `ModelInput` with no frame names alongside the counts check. The existing order must stay the same: when the file exists but cannot be opened read-write, nothing is created; a short file, a header that does not match, or frames outside 0..frameCount-1 all give 0. The dump callback may be null or return null, and then no material line is written.

Other things move with this. The skin texture header goes to texture/skin/, so every include of it changes. `<cstdio>` is no longer needed in this header. The utility's comments should shrink to saying which step each operation hands off to, pointing to model/create_model_file.h and model/save_model_frames.h instead of restating their contracts. The test helpers that prepare exports have to call `EnumerateNodes(context, ...)` and `SampleMesh(context, ...)` as free functions. Other callers of the old context methods probably need the same edit, and I should search for them.

Tests should show that the member operations still produce the same files and the same recorded captions and texts as before. They should cover in-place writes of startFrame..endFrame, file creation when none exists, and no file change on any failure. The new free functions should also be exercised directly with a stub frame source and error record, including the null frame-name table and a null material callback in the dump.